A set command that changes two files can fail after it has already written the first one, leaving the settings half changed. For example, set-i2c-fast-mode checks the overlays line without its I2C tokens. Every check that can be made should run before either file is written.

Today SetI2CFastMode removes the I2C tokens from the overlays line and runs CheckOverlays on what is left. It then writes the flag into the control file and only afterwards reads the three flags. If reading another bus's flag fails, the new flag is already written. SetPinout, SetFreq and SetThrottlingProfile write the overlays line first, so a missing state file leaves the new line behind. I will build the full line before writing anything: the requested bus takes the new value, and the other buses are read from the control file. I check that complete line, then write the control file, then the line. For the three state-file setters I return a Check call on druskStorage from the changeOverlays callback, so a missing state file stops the set before any write.

The test must now expect the misread message to carry the I2C tokens that the set produces, "i2c1-fast-mode i2c2-fast-mode". Bus 1 is probably already on in the fixture. The header comments and the man page text on failures and the control file also need updating.